The ward benchmark only measures a steady ward. It never shows what happens when the database server restarts while several workstations are saving hours. Now that the journal reconnects by itself after a lost connection, we need a figure for that case. When a benchmark runs against a server of its own, it should also run a ward in which the server restarts partway through. It should then report how many confirmed saves went missing, how many rows were saved twice, and how many workstations never saved again once the server was back. All three should be zero.

Today `measureWard` starts W workstation processes on one journal and waits for them to finish. It then reads each workstation's log and derives saves, losses, duplicates and visibility figures. Each `Workstation` acts on a timer and in `follow()` whenever the connection reports `changedElsewhere`. Nothing in the workstation expects the journal to go away. If the server drops every connection, a tick would run into a closed connection or inactive data sets and log errors. The measurement would have nothing to tell apart a ward that recovered from one that stalled.

The journal now has a notion of coming back: `Journal` emits `cameBack` once the background attempt or a user gesture reopens everything. That gives the workstation what it needs. While the connection or any of `ADOTable1`–`ADOTable3` is inactive, a tick or a follow simply does nothing. It also clears `m_sharedPending`, since the hour it was about to edit was read on the old connection. I connect `cameBack` to `changed`, so the workstation rereads the way the page does on a change elsewhere. I prefer this passive waiting to having the workstation reopen the journal itself, because the point is to measure the journal's own recovery rather than a benchmark-side workaround.

After a reconnection the patients table may not be on the ward's patient. It either keeps its rows or falls back to the first one where a data set was closed. So before writing or following, I move `ADOTable1` back to `m_ward.patient` using `rowOfKey`, and skip the tick if that row is not found or the move does not land there. Otherwise a save could go to another patient's hours and show up as a loss or a duplicate that is not real.

On the measuring side, `measureWard` takes an optional `Server` and a delay. After starting the processes it sleeps until that many seconds past `startMs`. It then runs the server's script with `restart` and the server directory, and checks that the script finished within 120 s with exit code 0. It notes `restartedMs`. To find stalled workstations I need to know when each save began, so `SaveRecord` gains `startedMs`, read from the fifth field of the save line. A workstation counts as stalled if none of its saves started at or after the restart. In restart mode the function records `ward_restart_saves`, `_saves_lost`, `_duplicates` and `_stalled`. The last three expect 0. It then returns before the visibility and shared-edit figures, which an outage would distort and which the steady ward already covers.

In `benchMain` the restart ward runs only when the benchmark owns the server (`server.dir` not empty). It never restarts a server passed with `--server`. It uses a fresh database named "restart" with the schema created, so the earlier ward's rows do not mix in. It runs for at least 20 s with the restart 8 s in. That leaves room for reconnection attempts after 1, 2 and 4 s plus time to save again. The help text gains a paragraph describing these figures.

The figures themselves are the check. Lost saves stay at zero only if a save confirmed before the drop is really committed. Duplicates catch a save retried after an unclear commit. Stalled catches a workstation whose journal never came back or never got back onto its patient. Workstation messages are printed but not failed on, since errors around the drop are expected.